Test fixtures that touch engine globals each put that state back by hand, and they differ in what they restore. The variable-table tests free the table, clear the hooks and the definitions pointer, and reset the error-text count inline. When a fixture forgets a global, a leak can quietly break a later test. One shared way to bring the engine back to a clean state around every test is wanted, so fixtures stop repeating and drifting.

Today VarTest derives from ::testing::Test. Its TearDown frees the variable table and clears g_SysVarHooks, g_pfnEvalVarDefText, g_pVarDefs and g_nVarDefsBytes. TooManyElementsNamesTheLimit also zeroes g_nErrorTexts by hand after raising it to 1. The sibling fixtures (CmdArgsTest, SysVarTest, EvalTest, ScriptBodyTest) each have their own partial version of this cleanup. The cause of the drift is that every fixture owns its own list of globals. I'm moving these fixtures onto the shared EngineTest base, which resets the engine between tests, and dropping the per-fixture restores it covers.

For VarTest, SetUp still builds the 1100-descriptor table and clears the hooks and the text evaluator. The whole TearDown goes, and so does the stray g_nErrorTexts reset. CmdArgsTest, SysVarTest and ScriptBodyTest keep a short TearDown that also clears the pointers that aim at memory the test owns, because the engine's reset would otherwise free those. VarTest owns no such memory, so it needs none.

A test should show that a global changed in one test, such as g_nErrorTexts, is back at its start value in the next.